If a save of a list document is interrupted partway through a long write, for example because the process is killed, nothing today shows what the file holds afterwards. A document left with half a list, or one that no longer reads at all, would silently lose a user's data. After such an interruption, the document should always read back with either the complete previous list or the complete new one. This needs to be checked with large lists and at random moments in the write. Very long single entries, including long non-ASCII text, should also round-trip intact.

The test class already covers round-trips of odd entries: leading blanks, quotes, shell metacharacters, non-ASCII, an empty string, and a 10000-character run of 'a'. It also covers a save that fails on a read error and leaves the old bytes untouched. What it never does is interrupt a save from outside. Whether the document survives that depends on how ListDocument writes the file, and I still need to check that code. If it writes in place rather than to a side file that then replaces the original, a kill in the middle leaves a truncated list. No current test would notice.

To kill a save I need it running in a separate process. The test starts a helper binary, save_document under PELLWICK_BUILD_DIR's bin directory, with the path, a row count and a prefix. That helper still has to be written and added to the build. It should generate the same Rows entries the test builds, "new" plus the index plus "@x.test", so the test can compare against an exact expected list. I use 100000 rows so the write lasts long enough to be hit mid-way.

A fixed delay before the kill would be fragile on fast and slow machines alike. So I first time one complete save, which also checks that the helper produces exactly newList. Then, over 5 rounds, I reset the file to oldList, start the helper, sleep a random time bounded by that measured duration, and kill it. The random generator is seeded from the global generator, and the seed is printed with qInfo so a failing round can be replayed. Some delays will fall before the helper opens the file and some after it finishes. That is fine, because both outcomes must also satisfy the assertion.

After each kill the read must report ReadStatus::Read. The list of first fields must equal oldList or newList exactly, never a prefix or a mix. If it fails, the message gives the delay and the row count so a partial result is easy to tell apart. Comparing only field 0 of each record keeps the check independent of any other columns the email table may carry. QThread::msleep is used, and I should make sure QThread is reachable through the QtTest include.

I also strengthen the round-trip test for long entries. The 10000-character entry grows to 40000, and I add a 1<<20-character run of U+00E9. That run spans many internal buffers, and its UTF-8 encoding is two bytes per character, so any chunking or length limit in the reader or writer that splits multibyte sequences or truncates large fields would show up there.